A browser pane can only be moved by clicking into folders one level at a time, choosing from the folder box, or going up. To reach a folder several levels down, or one whose path I already know, I have to click all the way there. I want to type a path instead, the way file managers allow with Ctrl+L or by typing into the location box. Absolute paths, ~ for home, and paths relative to the shown folder should all work. If the path is not a folder, I should be told why, the pane should stay where it is, and my text should stay so I can fix it.

Today DCBrowser builds a list, a folder combo and an Up button over a body widget. It moves through GoUp, through the combo's FolderChosen signal, and through the list's GoFolderRequested. Nothing takes a typed path. The eventFilter only watches m_body for resizes so it can call Layout. The header still needs a look so I can add the two private methods and the new member next to m_btnUp.

I want a line edit that sits in place of the folder combo while a path is being typed. I'll put it in its own DCLocationEdit, started with Start(combo, start, selected) and ended with Stop(). It sends Entered(text) when Return is pressed. Escape hiding it and folder-name completion probably also belong inside that widget, because the test expects a completer, the object name "location" and the accessible name "Location". The browser only has to decide what the text means. There are two ways in. The first is a Ctrl+L QShortcut with WidgetWithChildrenShortcut scope, so it fires from anywhere in the pane. It starts the edit with the current path selected, or with empty text for a pathless item such as Computer. The second is a key filter on m_wndFolders. A printable, non-space character pressed with no modifier other than Shift starts the edit with just that character, unselected, and the event is swallowed. I'm reusing the existing eventFilter instead of subclassing the combo, since that keeps the change inside the browser. Space and modified keys still reach the combo, so its own keyboard handling keeps working.

GoLocation works in bytes. QFile::encodeName turns the text into the same byte strings DCShellItem uses, and BytesText turns bytes back into text for display. "~" and "~/..." expand against QDir::homePath. Anything else that is not empty and does not start with '/' is joined onto m_pCurFolder->GetPath(). If the result is a directory, I stop the edit, normalise it lexically so ".." collapses, call GoFolder and give focus back to the list. I check with std::filesystem::is_directory and an error_code, so a permission problem counts as "not a folder" and does not throw.

When the path fails, the pane does not move and the edit stays open with its text. The reason comes from CEntryKind::WhyNotRegular, which I expect to give "it does not exist" for a missing path. An empty reason means the thing exists and is regular, so I say "it is a file, not a folder". An empty entry says "it is empty". The message goes through CPrompts::Current().Message with the error icon, reads "\"text\" cannot be opened: reason.", and focus returns to the edit afterwards.

One edge case is relative paths when the pane shows the Computer item. Its GetPath is probably empty, so the joined path would begin with "/". That is tolerable, but worth remembering. Another is Ctrl+L while the edit is already open: it simply restarts with the current path.

The test should create a folder five levels deep, press Ctrl+L on the list, check the prefilled text, accessible name and completer, then append the rest and press Return. It then checks the pane arrived there, the edit is hidden and the list has focus. Next it types "." into the combo, checks focus has moved to the edit, adds another "." and checks the pane went up one level. Finally, for a missing path and for a file, it checks the pane did not move, the exact message text, that the edit stays visible, and that Escape hides it.